At commit time, planning walks every key the transaction wrote and reads each last value back, from memory or from the spilled journal, just to scan it for links. Most values hold no links, so this is wasted work. Commit planning should skip reading and scanning values that are known to hold no link.

Today tx_set already knows `has_links` for each write, but it only ORs that into the transaction-wide `tx_links_`. The per-key place word in `tx_index_` records only the offset, the spilled bit and the tombstone bit. So for_each_tx_key has to call tx_value for every non-tombstone key, and plan_commit then runs collect_links_encoded on it. I'll store the fact per key as another high bit, kTxLinks at bit 61, and shrink kTxOffset to the bits below it. for_each_tx_key can then skip tx_value for link-free keys and pass a `links` flag to the callback. plan_commit must check that flag before collecting new links. It still compares against committed links, so a value that drops all its links is still noticed.

One trap is tx_spill. It rebuilds the place word keeping only the tombstone bit, which would silently drop the new flag. Instead it should clear only the offset bits and keep every other flag. A later overwrite of the same key replaces the whole place word, so the flag follows the last write. A test should write a key with links, spill it, and commit, to check the link is still counted. It should also overwrite a linked value with a link-free one and check the old link is dropped.